The fake window system behind our editor-bridge tests cannot stage some failures that the format and case commands must handle. An editor's copy always puts the selected text on the clipboard, so there is no way to model a copy that leaves only a picture or some other non-text format. A held clipboard stays held while a message box is up, so a test cannot have another program let go the moment the user reads the box. The editor also always takes the same time to reach a message. The fakes should be able to stage all three.

Today the fake's Send handles Copy the way an edit control does: if something is selected and no other program holds the clipboard, it calls SetClipboard with the selected substring. There is no other outcome, so "the editor copied, but the clipboard has no text" cannot happen in a test. FakeMessageBoxes only records each box in shown and returns answer. Nothing else can happen while a box is up. Send also adds a fixed one to now for each message sent to a window that exists.

The tests I want ask that a capture which fails after the editor is known stops the command. It must not paste text from an earlier command. One case is another program holding the clipboard until the busy box appears, then letting go. If the command wrongly went on after the box, it would find a free clipboard and might paste, so releasing the clipboard during the box is what exposes that bug. The other case is a copy that yields no text, which should give the no-data box. So I add a per-window copiesText flag, true by default so current tests are unchanged. When it is false, Copy calls a new SetClipboardWithoutText. That clears the text, marks the clipboard as holding no text, and still calls Changed, because the clipboard did change and the bridge's listener should see it. I also add a whileShown hook to the boxes. Both MsgBox and MsgBoxYesNoCancel go through one private Show, so the hook runs for every box.

An editorDelayMs field replaces the fixed step in Send, defaulting to 1 so existing timings hold. A replace test can then have the editor get to its paste slowly.

The format and case tests then check that a paste is sent only when one is expected. On a failed capture they check for exactly one box, that the clipboard keeps "clip", and that nothing was raised. Existing assertions on CopyDone and on WorkText after a case command probably no longer fit and need a look. The whileShown lambdas capture the Desk by reference, which is fine because the Desk outlives the command.